Parameter glides in the EQ cost too much CPU. While a band's frequency, gain or Q is moving, the engine re-runs its whole peak-filter cascade in tiny 8-sample pieces at the base rate. In the oversampled path it walks the upsampled signal sub-block by sub-block even when no band has drive engaged. Automation-heavy sessions pay for this on every block. I want gliding blocks to be much cheaper, especially when no drive is active. The audible result must stay identical to the reference model, apart from computing the exact coefficients over a longer frame.

Right now, a ramping block at the base rate in processBands calls startRamps and then loops over 8-sample sub-blocks (rampSubBlock). Each pass calls advanceRamps, then fillPlan, then runCascade on just those samples with the final flag true. The oversampled path in processOversampledChunk runs a similar loop. It fills the plan for each sub-block, copies the coefficients into subBlockCoefficients, and processes the upsampled slice. Later it replays the stored coefficients through runCascade one sub-block at a time with the flag false.

So coefficient planning and filtering are interleaved. The cascade is entered many times per block for very few samples each time. That overhead buys nothing when no drive stage is involved, because the peak filters only need each sub-block's coefficients, not anything computed mid-stream. I also want the exact-coefficient frame to grow from 64 to 256 samples. Inside a frame the coefficients already follow a straight line every 8 samples, so fewer exact evaluations cut cost further. The reference model in the test helper will read EqEngine::rampFrame instead of a literal 64, so the two stay in step.

My plan is to separate planning from playing. A new planGlide will run startRamps and then, for every sub-block in order, call advanceRamps and fillPlan, exactly as the current loops do. That keeps the ramp state evolving identically. It stores each sub-block's coefficients and drive settings at [sub-block][band] and returns whether any sub-block has drive active. That needs a second buffer, subBlockDrives, sized in prepare to match subBlockCoefficients. A companion, usePlannedSubBlock, will load one planned sub-block back into plan and set plan.numBands. It will also recompute plan.anyDrive from that sub-block's own drive flags, so a drive that switches on mid-glide still applies only where it is active.

With the plan in hand, the base-rate path checks the returned flag. Without drive, it hands the whole block to runGlidingCascade in one pass over the planned coefficients. With drive, it keeps the per-sub-block runCascade so the drive stages still see each sub-block's settings. The oversampled path can skip its upsampled per-sub-block loop entirely when nothing drives. That loop is probably there only for the drive stages, which I still need to confirm. The path then replaces its replay loop with the same single runGlidingCascade call. I considered only skipping fillPlan when idle, but the cascade-call overhead is the real cost, so a one-pass glide is the better fix. It must give the same results as chained runCascade calls, and I still need to check that against its code.

The edge cases are a block length that is not a multiple of 8, an empty band set, and blocks where drive is active in only some sub-blocks. For the short final sub-block, advanceRamps is passed jmin(rampSubBlock, numSamples - start) as before. With an empty band set, inUse is 0 and the copies are empty. For partial drive, the whole block takes the drive path, but each sub-block's anyDrive reflects only itself. The buffers are sized from the prepared block size, so callers must not exceed it.

Tests should compare gliding output against the reference model with drive off and on, at base rate and with each oversampling factor. They should use block sizes that are not multiples of 8 or of 256. They should also cover a glide that crosses a frame boundary inside a block.